The large-page test fixture, `makeLargePage`, does not look like what the plot page really draws for a fit. Today each curve is one solid line with a dot at every point, all in the main axes. A real fit page draws, per curve, a dashed initial curve and a solid fitted curve with symbols in the main panel, plus a line with symbols in each of two residual panels. Writer and size tests should run against that realistic load, so that limits such as Java's string-constant size are checked against the pages people actually produce.

Right now `makeLargePage` builds one `Polyline` per curve inside a single `ClipRect` (250, 155, 1235, 1414). It spaces the x values across that width, adds a sine-shaped y offset per curve, and pushes a 12-size dot at every point. So a stress page with 10 curves of 999 points holds only 10 long line commands. The real plot page has four lines per curve spread over three panels. That means the "large page" under-measures output size and never uses dashes or clipping to more than one box.

I am keeping the generator generic and not calling the real plotting code, so the fixture stays independent. I'll describe the three panel boxes in a small array. Each curve gets one colour, and I loop over the panels. The main panel gets two lines and each residual panel gets one. The x and y values follow each panel's own box, so every line stays inside its clip. The second main-panel line (l == 1) gets `LineStyle::DashMid` with dashes {20, 15} and a small phase shift. Dots go only with the solid line. I move the curve into the primitives after its dots rather than copying it, and that ordering makes the dots come first. I'm assuming this doesn't matter to the tests, but it is worth checking.

The Java writer test counts "L 999 " commands, and it has to go from 10 to 40: 10 curves times four lines. Its comment needs to explain the four lines. The other users of `makeLargePage`, probably size or timing checks, need a look too, because the output grows roughly threefold.